The on-air station list goes stale. It is chosen for the moment it was last built, and it only refreshes when the user asks or a database update finishes. If the app is left open, broadcasts that have ended stay listed and new ones never appear. The list should follow the clock by itself each minute. It should drop what ended and add what began, quietly and in place, so a view keeps its scroll position and selection. The current time should also be available to the UI, and tests must still be able to fix the time.

Today ModelStations holds a plain std::function named clock, which defaults to QDateTime::currentDateTimeUtc, and rebuild passes clock() to reader->readOnAir. rebuild runs only from updateModel and from the updater's finished signal. It also emits enabledFilterChanged, can show a toast, reports errors and emits rebuilt. Nothing re-reads the schedule as time passes, so the rows describe a past minute. The in-place machinery I need is already there: replaceRowsInPlace turns the rows into the next set through row removals and insertions.

I will give the model a MinuteClock object in place of the bare function. It owns the time source and emits minuteChanged at each minute turn. I expose it as a constant clock property so QML can show the same time the list is selected by. setClock keeps its signature, and setFixedTime with it, and now forwards to m_clock->setSource, so tests still pin the time. I would rather not call rebuild on each tick. rebuild re-emits the filter signal, can toast, and on failure reports an error the user never asked for. Instead a new followTheClock re-reads with the current filteredStation and m_clock->now(), and on success only calls replaceRowsInPlace. If the read fails, the old rows stay and the next rebuild the user requests will report why.

The clock should not tick before there is anything to follow. So I track a built flag. It is set, and the clock is started if not already active, only after a rebuild whose errorCode is not negative, and followTheClock returns early until then. A later failed rebuild leaves built set and the clock running, and ticks then skip silently while reads fail. I also want data() to stop going through checkIndex. I replace it with a direct test: the index is valid, belongs to this model, and its row is below rows.size(). That is the same bound with a plain early return. My reason is that views may ask for rows while the in-place removals and insertions run, and checkIndex probably logs a warning for those. It is worth checking that no caller relied on its extra checks.

The tests should fix the source at one time and build the model. Then they should move the source past the end of a transmission, emit minuteChanged, and check that the ended row leaves and a starting one arrives. They should also check that an untouched row keeps its place, that no toast or rebuilt fires, and that the filter is honoured. A model whose first rebuild failed should not change on a tick.